Several test sources in the tree do not match the project's formatting style, and this file is one of them. Trailing comments sit one space after the code instead of two, the closing comment of the anonymous namespace has the same problem, and an empty struct body spans two lines where it could be written as `{}`. The formatter should leave every test file unchanged. Until then, formatting checks fail and diffs pick up whitespace noise. Behaviour must stay exactly the same.

The registry and object-pointer tests in this file are sound as they are. Only the layout is off. Trailing comments such as "// idempotent", "// a new registry is valid and empty", "// self-assignment keeps the object" and "// the last reference to the marker deletes nothing" follow their statements with a single space. The `} // namespace` line does the same. The empty `Other` struct derived from `Archive::ObjectBase` has its braces on two lines. The style the formatter applies wants two spaces before a trailing comment and an empty body collapsed to `{}`. So I'll re-run the formatter over the whole tests tree rather than fix only this file. The same pass also moves a space before braced initialisers like `QList<QVariant> {0, 0}`, re-sorts an include list, and rewraps long `EXPECT_EQ` calls elsewhere.

I'm deliberately not touching anything semantic. `registerCoreTypes()` is still called twice so that idempotence stays tested. The `ptr = ptr;` self-assignment stays, with its `useCount()` check of 3. The `removed.reset()` on the marker also stays, and so does `EXPECT_EQ(Counted::alive, 0)`. I'll check that the collapsed `Other {}` is still the same empty type. It is, since moving the brace changes nothing in the declaration.

Since only whitespace moves, the tests themselves are the check. Every existing case in this file should pass unchanged: TypeRegistry CoreLookupsAndErrors, PrivateInstanceDuplicatesAndSharedNames, and ObjectPtr CastsMarkersAndOwnership. Beyond that, running the formatter a second time should produce no further edits. I'll also want to confirm the formatter's configuration is committed next to the sources, so that contributors and CI produce the same layout.